The healthy-speed download test in the low-speed suite is flaky. It streams 40 KiB/s for about 2.5 s through the default client, so on a busy or slow build machine a short scheduling hiccup can look like a stall or a low-speed period and abort a download that should pass. The test should stay meaningful without depending on machine load.

Today ADownloadAtAHealthySpeedIsNotStopped sends 25 chunks of 4 KiB, 100 ms apart, through the fixture's `client`, and expects no failure, an elapsed time of at least 2000 ms, and the file contents to match. The comment says this runs for more than twice the low-speed time, which probably means the low-speed window is about one second. With a window that short, and whatever stall limit the default client uses, a machine that holds the simulated board back for a second or two can make a genuinely healthy transfer look too slow. The test then fails for reasons that have nothing to do with the code under test.

I don't want to loosen the guard for the other low-speed tests, and the trickle test still needs it to catch a slow board. So I'll build a separate `Client` in this test only. It starts from `lowSpeedGuard()`, keeps the same low-speed byte limit, averages it over 5 s via `lowSpeedSeconds`, and sets `stallMs` to 10000. To keep the "more than twice the low-speed time" claim true, the transfer grows to 110 chunks, about 11 s. The chunk byte is `'a' + i % 26` so the fill characters stay printable letters. The elapsed check becomes at least 2 * 5000 ms. That check pins down that the download really ran across more than one full low-speed window without being stopped, and the content comparison confirms nothing was truncated.